The function that picks a served file's Content-Type is a long chain of separate suffix checks, one branch per extension. It is hard to read and awkward to extend whenever another media or web file type needs serving. Make the extension-to-type mapping compact and easy to add to. Every file must keep getting exactly the type it gets today.

Today ContentTypeOf tests the path against each suffix in turn: .m3u8, .mpd, .ts, .mp4/.m4s, .flv, .html, .js, .zip. It returns the first match and otherwise falls back to "application/octet-stream". Adding a type means writing another if-and-return pair. The shared .mp4/.m4s branch is a special case that would be easy to break. I want the mapping to be data: a static list of extension/type pairs, walked in order, returning the type of the first suffix that matches. A list of pairs, rather than a hash keyed on extension, keeps the current first-match order. It also avoids having to pull the extension out of the path, which would bring up questions like multi-dot names and paths with no dot. Splitting .mp4 and .m4s into two entries with the same type is harmless.

The list needs QPair, so I include <QPair>. A structured binding over the pairs reads cleanly. The table is built once as a function-local static. Returning the QByteArray copies it, which is cheap thanks to implicit sharing.

Ordering matters in principle only when one listed suffix ends another. None of these do, so behaviour stays identical. Matching stays case-sensitive, exactly as before.

A test should check every listed extension maps to its type, especially .m4s to video/mp4. It should also check that an unknown suffix and an empty path both give application/octet-stream.